Each step of a running ticker costs more than it has to. Every frame, the row asks afresh whether anything covers it, and it redraws both framed ends of the strip even when the text is nowhere near them. Per-step work should fall to what the frame actually changed. The row must still notice quickly when it is shown, hidden or covered, for example by a fade laid over it, and must then fall back to ordinary drawing.

In the fast path, when the server holds the last picture and the text moved one pixel left over a flat stretch of at least two columns, I scroll the stretch with `scrollLeft`. Then I always compose and put the right end from `flatTo_ - 1` to the edge. If `flatFrom_ > 0` I also always put the left end. Most of the time the text sits inside the stretch, so those puts redraw frame pixels that have not changed. I will take `now.united(shown_)`, which spans where the text is and where it was, so that columns it just left also get cleaned. I put the right end only when that span reaches `flatTo_ - 1`, and the left end only when it starts before `flatFrom_`. The new last column still gets drawn whenever text touches it. When no text touches it, it only repeats the frame beside the stretch, which the scroll already carries.

`usable()` also tests `visibleRegion` and `coveredFromAbove` on every call. That is the costly part, so it now runs only every few calls and caches the result. The risk is staleness, so the row has to force a fresh look when it knows things changed. That means on `ChildAdded` in the event filter, since an overlay like a fade is probably added as a child, and in `stand()`, which toggles visibility. A cover that arrives some other way can go unnoticed for a few calls, and I accept that. Tests should check four things: end columns are skipped while the text stays inside the stretch, they are redrawn when the text enters or leaves an end, a new child forces the fallback on the next call, and a `stand()` cycle re-checks sight.